The palettes docked in the strip above the sheet come out taller than their design height on some platforms. Only one palette mode reliably stays within its design height. The others grow because the platform's layout margins and row spacing are larger than the design assumed. Every palette in the strip should keep to its design height wherever the platform's controls allow, with every caption still whole, so that the plan below keeps the room it is meant to have.

When PaletteSet::Add registers a palette, it calls FitToControls. That grows the palette if the platform's controls need more room than the design size gives them, so captions are never cut off. Nothing reduces the platform's default layout margins or the spacing between rows, so on styles with generous defaults the palette ends up taller than its design height. The test only checks the height limit for mode 2, and I want it to check every mode. I'll add a step that runs before FitToControls. It walks the palette's layouts and caps the top and bottom contents margins: at most 1 for the palette's own top layout and 2 for nested ones. It also caps vertical spacing at 2, for grid layouts and for vertical box layouts. Left and right margins and horizontal spacing stay as they are, because width is not the problem. Using std::min means a layout that is already tighter is never loosened.

Running this before FitToControls lets that check still enlarge the palette if the tighter layout no longer fits the captions. That keeps the captions whole while reducing height where possible. One edge case is a dialog owned by the palette. findChildren would reach its layouts too, so I skip any layout whose parent chain passes through a window before it reaches the palette. The test should then expect every palette's height to be at most its design height, in all modes, and every caption to stay whole.